The Port Address list offers only the three fixed legacy addresses, so a parallel port on an add-in card cannot be chosen. A port that cannot be opened, or that another program holds, goes unnoticed until reads come back wrong. The list should include every port on the machine. An unreachable port should raise a clear warning, and choosing the same address again should retry.

Today ScopeWindow takes only a PortIo and a PerformanceCounter. Form_Load fills Port_Address_Box from the fixed kPortRows table, and Port_Address_Box_Click looks up the chosen row in that same table. The ppdev back end opens and claims a device lazily the first time it is used. As a result, the window never learns which ports the machine has, and it never learns when one cannot be reached. I want the window to take an optional PortBinder. The binder defaults to nullptr, so a simulated back end needs no change. It provides machinePorts() for building the list and bind() for claiming the chosen port.

The window keeps a member vector of PortChoice values built by portChoices(). The list shows the legacy addresses first and then the card ports, and the click handler indexes this vector rather than kPortRows. A new bindPort() helper runs once in Form_Load before the first Out32. It runs again from portAddressPicked, so picking the address already shown works as a retry. When no binder is present, bindPort() probably does nothing. A failed bind should raise a warning and not end the program. runApplication also needs the binder parameter. Tests should check that the list matches the machine's ports, that a failed claim produces a warning, and that picking the shown address again retries the bind.